The folder snapshot-set writer has its own copy of the file naming rule: base name, then a date-time stamp, then a counter when the stamped name is taken. The snapshot manager already owns that rule. Two copies can drift apart, so the names of set folders and of the pages inside them could stop matching the names of single snapshots. I want one naming rule everywhere. It must keep the set writer's stricter view that any directory entry occupies a name, including a dangling link or a FIFO, because no move or mkdir could use that name either.

Today `FolderSnapSetWriter` has a private `freeName(dir, suffix, alwaysStamp)`. It creates the directory if it is missing, and logs a warning if it cannot. When `alwaysStamp` is false it first tries `m_baseName` plus the extension. Otherwise, or when that name is taken, it builds `m_baseName_yyyyMMdd_hhmmss` from the current time. It then appends `_1`, `_2` and so on while `filemoves::isTaken` says the path is occupied, and stops after `MaxCounter` (1000). At that point it hands back the last name so that the create or move itself reports the failure. Three places call it. The constructor uses it in the `createFreeFolder` lambda for the set's folder, always stamping when the set is not named. It also sits in the image writer's `setFreeNameWhenTaken` callback, and `takeSnapshot` uses it for each page, always stamped.

The function's own comment says what is wrong: it is "the rule of SnapshotManager::generateFileName" with a different test for whether a name is taken. Keeping the rule twice is the problem. Any later change to the stamp format, the counter or the directory creation has to be made in both places. If it is not, set folders and pages get names that differ in form from single snapshots.

I want one rule, owned by `SnapshotManager::generateFileName`, called with the directory, the base name, the suffix and the stamp flag. For the set writer to use it, the manager's function has to take the base name as an argument, probably alongside its old form. It must also adopt the `filemoves::isTaken` test, so that a dangling link or a FIFO counts as taken. I still need to check whether it already does both, and change it where it does not. The alternative would be to keep `freeName` here and have the manager call into the writer. That puts the rule in the wrong owner, and single snapshots would then depend on set code. Once the rule lives in the manager, the `MaxCounter` constant, the `QDateTime` include and the `freeName` declaration in the header all go.

The edge cases must survive the move. The target directory has to be created if missing, because the page folder and the parent folder may not exist yet. The counter needs an upper bound so that a folder whose entries cannot be inspected does not loop forever, and the last name is still returned so that the caller reports the real error. An unnamed set must always be stamped, while a named set keeps its plain name when that name is free. Single snapshots in the manager now also treat special entries as taken. That is a small behaviour change there, and it is probably correct.

Tests should pin down several cases: a free base name is used as is when stamping is not forced; a stamped name appears when the base name is taken or when stamping is forced; counters are appended on collision; and a dangling symlink or a FIFO at the candidate path pushes the rule to the next name. A test should also cover a set writer and a single snapshot made in the same directory and the same second: both must get distinct names of the same form.